An offline scan of a user profile that loads the user's classes (a UsrClass.dat export) does not treat them properly in the file types section. The user's own classes should be judged through HKEY_CLASSES_ROOT like the machine's. An empty user type should be reported. A user type that names a machine class should not be. Windows' own keys that every user's classes hold (VirtualStore, Local Settings, Extensions\ContractId, WOW6432Node, SystemFileAssociations and similar) must never be offered for removal.

Once the store merges the user's classes into HKEY_CLASSES_ROOT (the test turns this on with SetMergedClassesRoot(true)), the file types section sees every key under HKEY_CURRENT_USER\Software\Classes as a HKEY_CLASSES_ROOT key. Many of those are Windows' own structure, and as empty keys they would be reported as file-type problems. So I am adding them to the protected tables. HKEY_CLASSES_ROOT\Extensions\ContractId is a "contains" entry, because packaged apps put arbitrary keys beneath it. VirtualStore and its MACHINE\SOFTWARE\WOW6432Node chain, Local Settings, Extensions, WOW6432Node, SystemFileAssociations, Directory, Drive and Unknown are exact-match entries. That way a program's own key below VirtualStore is still judged, not hidden wholesale. The table-size checks change to match, and the exclusion cases should cover the HKEY_USERS\<SID>_Classes and HKEY_USERS\<SID>\Software\Classes spellings plus near misses such as VirtualStoreX.

The file types test should pin down three things. First, .userempty under the user's classes is the only HKEY_CLASSES_ROOT finding in section 7. Second, .acme, whose default names acmefile, is not empty even though acmefile lives only in HKEY_LOCAL_MACHINE\Software\Classes, so the lookup resolves across the merge. Third, each Windows key (VirtualStore chain, Local Settings\MuiCache, SystemFileAssociations\image\shell, WOW6432Node\CLSID, Extensions\ContractId\Windows.Launch) produces nothing. WholeKeyProblems filtered on the HKEY_CLASSES_ROOT\ prefix keeps the expectation to a single exact vector.